Matching the reduced contig paths against the enumerated ones has side effects. It reorders the enumerated list and the repeats, and it is unclear who owns the path objects afterwards. This makes it hard to reuse the enumerated list or to test the step on its own. Matching should leave its inputs alone, hand the reduced list paths it owns, and accept having no repeats list. Starting an enumeration from a record's links should also take a single call.

Per its documentation, contig_paths_match_enumerated now does several things. It swaps each reduced path for the matching enumerated path nearest the link's centre, one per link, and returns 1 when no link had two matches. It also sorts the enumerated list by distance and sorts the repeats. So a caller cannot pass the enumerated list and then use it again in its original order. Because the reduced list takes the enumerated entries themselves, freeing both lists is probably risky. repeats has to be a real list. Separately, each caller that enumerates from a record has to pick the contig of the last node and pass distance 0 and depth 1 to contig_paths_enumerate.

I'll make enumerated const and have the reduced list receive copies, so both lists own their paths independently. Distance order stays part of the contract: candidates are taken in order of distance, with no rewrite of the caller's list. repeats becomes optional, with null allowed. I'll state the return value precisely: 0 only when a link is explained by two *different* enumerated paths. Next to contig_paths_enumerate I'll add a helper that enumerates from the contig of the record's last node, with distance 0 and depth 1, and returns null when the record has no links.

Any caller that relied on the enumerated list being sorted afterwards needs a look. The implementation file has to match the new contract. Tests should check four things: the enumerated list is unchanged after matching, the reduced paths stay valid once the enumerated list is freed, a null repeats works, and the return value is 0 only when distinct paths compete. The paired test helpers are being reworked with read pairs and libraries, which should make these cases easy to build.